Today every node in the XML tree, including data, comments and CDATA, carries child-list pointers and accepts appendChild, prependChild and removeChild. Only elements can really have children. The child list should belong to elements alone, so that the API stops suggesting otherwise and non-element nodes no longer pay for unused pointers.

Right now XMLNode holds parent_, firstChild_ and lastChild_ as plain XMLNode pointers. appendChild, prependChild and removeChild live on XMLNode, so a caller could link children under a comment or a data node. I plan to move firstChild_, lastChild_ and the three mutators into XMLElement. I will keep firstChild() and lastChild() on XMLNode as out-of-line accessors that return null for non-elements. That way the tree walks over XMLNode*, such as childCount and MemoryMap::findElementByAttribute, keep compiling unchanged. parent_ becomes XMLElement*, because only an element can be a parent. This needs XMLElement to be a friend of XMLNode so it can set parent_ and nextSibling_, and XMLNode to be a friend of XMLElement so the accessors can read the list. I considered making the accessors virtual, but that would add a vtable and I would rather avoid it. I also move tagSize_ after the pointers in the layout.

Every caller that passes an XMLNode* as a parent must now pass an XMLElement*. In particular, MemoryMap's addElement, addRegisterGroup, addRegister and addBitField need that change, and other call sites probably need a look too. The body of removeChild stays as it is, so removing a non-child still leaves the list untouched, and a child keeps its own links after it is unlinked. The tests should pin down three things: firstChild() and lastChild() return null on a data or comment node, removing every child empties the list, and parent() gives back the owning element.